Chinese users often type a keyword in traditional characters while engines return simplified ones, or the reverse. Today the include/exclude filters and --unique compare suggestions only after normalising width, letter case and blanks. As a result, 手機 does not match 手机, 臺灣 is not a repeat of 台湾, and excluded words written in traditional characters let simplified suggestions through. We want an opt-in --fold-chinese that makes the filters and --unique treat traditional characters as their simplified forms. Rows must keep the engine's own text, and nothing should change unless the option is asked for.

At present the filters and --unique agree on one compared form, normaliseKeyword. It maps full-width letters, digits and signs to ASCII, maps A-Z to a-z, collapses runs of blanks to one and trims the ends. That form is blind to script variants, so a traditional suggestion and its simplified twin count as different words. Users who mix the two get rows they meant to exclude, miss rows they meant to include, and get duplicates under --unique.

I am making the compared form a value rather than a bare function: a KeywordForm whose of() normalises and, when built by KeywordForm::foldingChinese(), also folds through a segment::ChineseFolding. Passing that one form to readFilterWords, KeywordFilters and the KeywordQueue options keeps the words, the suggestions and the uniqueness check agreeing by construction. The other route would be to fold each caller separately, and then the filters and --unique could drift apart. A default KeywordForm{} keeps today's behaviour, so callers that pass nothing are unchanged. Only the compared form folds; rows are written from the engine's text.

The folding sits on top of normalisation. If every byte is ASCII, it returns early, since only a byte above ASCII can hold a traditional character. Otherwise the text goes from GBK to UTF-8, is simplified, and comes back to GBK. The folded result is kept only when the count of '?' is unchanged, so a character that will not round-trip into GBK does not silently turn into a question mark that could match something else. Text with no Chinese in it should come out exactly as plain normalisation leaves it.

In this test file the new test is table-driven, and each case runs twice, once as the text is and once folded. Each case checks the filters' verdict on a suggestion and --unique's verdict on a following suggestion, for both modes. The cases are:
- a traditional suggestion against a simplified include word;
- a traditional include word against a simplified suggestion;
- include-all with a word list that mixes the two scripts;
- a traditional exclude word, where the suggestion is kept as it is but dropped when folded;
- a wholly traditional 臺灣 against 台湾, so that every character is folded, not just one.

Two control cases matter as much as these. SimplifiedAlone pins that folding does not loosen anything else: 手机壳 and 手机  壳 stay distinct because the blank is kept. NormalisedStill pins that the full-width ＩＰｈｏｎｅ still matches iPhone in both modes.

The queue half needs the built-in engines and a KeywordQueue with unique set and the form passed in. It writes the first suggestion with rowWritten and then asks isRepeat on the next one. I also assert the folded form of a mixed string, ＩＰｈｏｎｅ手機殼 becoming iphone手机壳, and that the default form leaves 手機殼 untouched. That makes explicit that the default never folds.

Beyond this file, the option has to be declared and explained in the help footer, and the merge command's --unique has to honour it too; a merge test for traditional twins probably belongs beside the existing ones. The readFilterWords signature gains the form parameter, so its existing callers still need a look to make sure they pass the same form the filters get.